The foreign-name font dialog code doesn't match the project's formatting style. Trailing member comments sit in ragged columns, and includes are out of alphabetical order. Some lines run past the width limit, while others are wrapped early or put an if-body on one line. I want these files reformatted to the house style so later diffs show only real changes. Behaviour must not change.

In the dialog header, the trailing comments on the private members (m_printerFont, m_currentFont, m_changeLabel, m_fonts, m_sample, m_help, m_fontHelp) point to the legacy control names such as Label6 and Combo1. They start in different columns because m_help and m_fontHelp have initializers and the others don't. Related files have the same kind of drift. The form's string members have misaligned comments. A test includes QToolButton out of alphabetical order and has lines that are too long. The dialog source wraps the constructor and the captions array earlier than it needs to, and puts the font loop's body and the if/else in ok() on the same line as their condition.

I'll use the project's formatter settings rather than aligning by hand, so the next automated run doesn't undo the edits. Everything I touch is whitespace, line breaks, or include order. No identifiers, initializers, or logic change. The existing dialog tests should pass unchanged, and I won't add any new tests.